Image addresses taken from item descriptions are passed to curl exactly as captured. An address whose path or query holds non-ASCII characters, or blanks and control bytes, either fails or asks the server for the wrong resource. The marketplace's servers read paths as GBK, so an image like "/d/中.gif" is only found when requested as its GBK bytes, percent-escaped. Every download path, both the type download and the content download, should request such images in the form those servers understand. Escapes already present in the address must be kept as they are.

In download_into_handle the URL handed to CURLOPT_URL is a plain copy of the address. curl refuses blanks and control bytes in an address. Non-ASCII bytes go out as raw UTF-8, which a GBK-reading server does not match. The description-image test shows the problem: the type download asks for the address as captured, while the content download asks for it GBK-escaped. The simulated market has to serve the same image under both names. Fixing this at the single point where the URL is set covers download_image and ImageSession alike.

I only want to change what follows the host, so I split the address at the first '/', '?' or '#' after "://" and leave the scheme and host untouched. For the rest of the address, printable ASCII from 0x21 to 0x7E passes through. That range keeps '%' so existing escapes are not doubled, and it keeps '&', '?' and '='. Space and other bytes below 0x80 get percent-escaped. For a high byte I take the UTF-8 sequence length. If that length is zero, the byte is invalid and I escape it alone. Otherwise I convert the character with utf8_to_gbk and escape the GBK bytes. When the conversion gives an empty result or "?", the character has no GBK form, and I escape its UTF-8 bytes instead. A fullwidth 'ａ' becomes %A3%E1, and a space becomes %20.

The header file needs declarations for escape_path and escape_address that describe this behaviour. The description-image tests should set up a single GBK-named image and expect two hits on it. A new test should check the exact request line on a server that answers only the GBK form. It should cover both download_image and ImageSession, plus an address that arrives already partly escaped.